When a feature control frame built in the frame builder carries the unequally disposed modifier Ⓤ and the drawing standard is ISO 1101, the checker never says that Ⓤ belongs to ASME Y14.5 and that ISO writes UZ with a signed offset. Instead it only complains that the Ⓤ has no value, which sends the user to fix the wrong thing. Under ISO, a builder frame with Ⓤ should get the standards warning, on both segments of a composite frame. Under ASME, the missing-value warning should stay as it is.

Today `check_frame` reads the upper line and the lower line, and uses the lower line only when the frame is composite. It applies `line_rules` to each, plus `composite_rules` for a shared composite symbol. `entry_rules` never run on a builder frame. So "standard.asme-unequal", which is Off under ASME and Warning under ISO, cannot fire for a frame. Its predicate also looks for an `Entry::unequally_disposed` entry, but a builder frame probably shows Ⓤ through the `U` bit in `l.condition`. Meanwhile "modifier.unequal-value" is Warning under both standards. Under ISO, that makes the only hint a demand for an amount that ISO would not write after Ⓤ anyway.

My fix has three parts. I switch "modifier.unequal-value" to Off under ISO. I change the predicate of "standard.asme-unequal" to test `(l.condition & U) != 0`. And I apply `entry_rules` to the upper line, and to the lower line inside the existing composite branch. I keep the fix in the existing rule tables rather than adding a frame-only duplicate rule, so the wording and reference stay in one place. A short comment in `check_frame` will say why entry rules apply there.

Running all of `entry_rules` on frame lines has a risk. Every other entry rule, such as "standard.iso-modifier" with `iso_zone_entries`, now sees frame lines too. I still need to check that none of them misfires or repeats a line-rule finding. I also need to confirm that wherever `entry_rules` already run, `read_line` sets the `U` condition bit from a Ⓤ entry, so the new predicate does not lose those hits. Tests should cover four cases. An ISO single frame with Ⓤ gives "standard.asme-unequal" and not "modifier.unequal-value". An ASME frame with Ⓤ and no value still gives "modifier.unequal-value". The lower segment of an ISO composite frame with Ⓤ is flagged under `Segment::Lower`. A plain frame gains no new findings.